The first-input-opening tests build their operations from a hand-kept list of seventeen constructors, and each of those operations also needs its own header included. That list can drift away from the operation registry the application actually uses. An operation added to the registry would go untested without anyone noticing, and a test could construct an operation in a way the registry does not. The tests should take their operations from the registry itself, so that what is tested is what ships. They should also fail when some registry operation has no "no inputs" row in the table.

Right now the test file has its own `makeOperation`, which walks a vector of name/factory pairs and returns a `std::unique_ptr<LavfiBase>`. To make that work it includes every concrete operation header, from `lavfi_add_audio_to_file.h` through `lavfi_water_mark.h`, and `<functional>` for the `std::function` factories. The only entry with special handling is "compression", which goes through `makeCompression` so it sees a fake `CompressionSystem`: hardware support reports a working NVIDIA encoder, and every file is 100 MiB. Every other entry is a plain default construction. The file already includes `operation_registry.h`, but only the operation table uses it.

The problem is duplication. The registry is the real list of operations, and this test keeps a second copy by hand. If an operation is added to the registry and nobody edits the test, it simply gets no coverage. The parameterized `FirstInputOpening` test can only check rows someone wrote. Nothing checks that the table covers every operation.

I'll rewrite `makeOperation` to iterate over `makeOperationRegistry()` and return the entry whose `name()` matches. Compression is the one exception. For that name I still return `makeCompression()`, because the registry's compression uses the real system and would probe actual hardware and file sizes. The registry holds `std::shared_ptr<LavfiOperation>`, so `makeOperation` and `makeCompression` now return that type. `makeCompression` switches to `std::make_shared<LavfiCompression>`. The local in `IsRefusedWithTheOperationsLine` changes to `std::shared_ptr<LavfiOperation>` too. I loop by non-const reference so I can `std::move` the match out of the temporary registry rather than copy it. If no name matches, the result is still null, and the existing `ASSERT_NE(operation, nullptr)` reports which name was missing.

The alternative would be a registry lookup by name, or an injection point for the compression system. Both mean changing the registry's interface just for this test, which is more than I want here. A linear scan over seventeen entries, with compression swapped afterwards, keeps the change local. It does build the whole registry for every lookup, but that is cheap in a test.

I'm also adding a coverage test, `EveryRegistryOperationHasANoInputsRow`. It counts the `openingCases()` rows where the operation matches and the case name is "NoInputs", and expects exactly one per registry operation. Requiring exactly one also catches a duplicated row, not only a missing one. The test pins the registry size at `17u`. That number matches the entries the hand-kept list had. Anyone who adds an operation then has to touch this test deliberately, which reminds them to add the row. The test compares against `name()` rather than a hard-coded list of strings, so it follows the registry. There is still a subtle point. The existing `ASSERT_EQ(c.operation, operation->name())` now holds trivially, because the lookup selects by name. It still documents what the test assumes.

Once this is done, every concrete operation include except `lavfi_compression.h`, and `<functional>`, can go. `<memory>` stays for `shared_ptr`. I should check that `LavfiOperation` is the type `operation_registry.h` exposes, and that `OperationRegistry` is iterable with elements of `std::shared_ptr<LavfiOperation>`. I also need to confirm that `LavfiCompression` converts to that base and is constructible from a `CompressionSystem`. Finally, the registry's compression default-constructs a real system. Building it should not probe anything until it runs, and that still needs a look.